The shared test helpers live in scattered places: the peer stub is under the devicelink tests, the Qt window helpers are under the editor tests, and the simulator launcher is under the simulator tests. They also use two namespaces, quarn::testing and quarn::test. The helpers should sit in one shared support location with one namespace. Test files should stop reaching into each other's folders, and the quarnsim test should turn on through a build option rather than a path macro.

Today this editor test for device commands pulls in editor_test_support.hpp by bare name, uses tests/devicelink/test_peer.hpp, and names the peer through quarn::testing::TestPeer while also using quarn::test. The againstQuarnsim case is gated on QUARNSIM_PATH and builds quarn::testing::SimProcess. The helpers themselves are moving into a common support tree (tests/support for test_peer and sim_process, tests/support/qt for window helpers) and folding into quarn::test. That means this file has to follow: I am switching the includes to the new paths and the using-declaration and SimProcess to quarn::test. I am also gating on QUARN_WITH_QUARNSIM so the skip decision matches whether the build actually includes the simulator.

I considered keeping forwarding headers at the old paths, but that keeps the cross-folder dependency alive. It is better to update every user, including the devicelink, morvex and simulator tests, which also drop their private copies of option setup and dialog and box recorders. The build file still needs a look so that it defines QUARN_WITH_QUARNSIM and exposes the include root. The test should still skip cleanly without quarnsim and still verify that sim.Port() is nonzero when quarnsim is present.